When a package from another installation is read, the sender's table files seem to arrive as they are, including any triggers, views or indexes someone added to them. A sender's hourly table could carry a trigger that empties the table at the receiver's next store, and the receiver would quietly lose data. The wanted outcome is that a package read brings in only the sender's rows. The receiver's table file should then hold just its own table and nothing else defined by the sender. A test should show a tampered table arriving clean.

My guess is that package read currently places the sender's SQLite table file into the receiver's home more or less whole. Anything stored in that file's schema therefore comes along with it. That includes triggers, views and indexes the sender never should have had. Someone could open the hourly file with any SQLite tool and add an AFTER INSERT trigger on h_12345 that deletes every row. Our own code would then set it off the next time it stores hourly data. The receiver should trust only the values in the sender's rows, never the schema objects.

One fix would be to copy the file and then remove every entry in sqlite_master that is not the expected table. I prefer to treat the incoming file as data only. The receiver creates its table from its own schema and copies the sender's rows into it. That covers object types I haven't thought of and never runs anything the sender defined. Dropping objects one by one depends on listing the bad kinds correctly. It also means the receiver still opens a file the sender controls as a live database. I need to check exactly where package read handles table files and whether daily or other table kinds follow the same path. The change should cover all of them.

The test has to be built the way an outsider would do it. That means opening the hourly file through QSQLITE on its own named connection and running the CREATE statements directly. The connection goes out of scope before removeDatabase, so Qt doesn't warn about a connection still in use. The helper also returns the file's objects, sorted by name and excluding SQLite's internal ones. The test first asserts that the sender's file really holds a table, a view, an index and a trigger. Without that, a clean result on the receiver would prove nothing. If a statement fails, the helper adds a "failed:" entry to the list, so a broken setup shows up in that assertion instead of passing quietly. The test target probably needs Qt Sql linked if it isn't already.

After the write on home a and the read on home b, the test checks that the receiver's hourly file contains exactly one object, "table h_12345". I am not asserting on the row contents here, because the existing PackageWriteShowReadAndSyncRun test is probably the better place for that. This test only pins down that no view, index or trigger from the sender survives the read.